The drawn plan table shows every tariff as a whole number and prints amounts only in occupied cells. A forbidden route's M or a decimal tariff like "4,5" cannot show. A route held at its capacity loses its amount. The painter should show tariffs as the account writes them, and show capacity-bound amounts with their mark.

The painter's DrawCells formats cell.tariff through Number(std::int64_t{...}), which assumes an integer tariff. DrawAmounts skips every cell that is not occupied and writes Number(cell.amount) for the rest. TableCell is now changing. Its tariff becomes a string already written as the account wants it, so M or a decimal comma comes through. It also gains atCapacity for routes held at their limit, which sit outside the tree but carry a nonzero amount. Converting the tariff back to a number here would lose exactly what is wanted, so I pass the text straight to QString::fromStdString.

For amounts I use the same test the text and HTML renderers use: skip a cell only when it is unoccupied and its amount is zero. The text goes through AmountText, so the capacity mark looks the same everywhere. Estimates should probably get the same look later. A test should draw a grid with an M tariff, a decimal tariff and an at-capacity cell, and check that each text appears, while an empty free cell still draws no amount box.